The benchmark results table has no figures for the line database. It should show how much writing a passing final-check record to the PostgreSQL line database adds on top of writing the record file alone. It should also show how fast the outbox drains after an outage, in rows committed per second. Without these we cannot judge whether the database path holds up.

This header holds the benchmark names and the counter keys that the results table looks up. The names cover the final check with the record file only, the emulated and CUPS sends, and so on. The counters are all either times in nanoseconds or peak memory in KiB. To report the database cost and the outbox drain, the table needs two new benchmark names, kFinalCheckLineDatabase and kOutboxDrain, in the same "group/name" style under a new "record/" group. It also needs a counter key, kDrainRate, whose string "drain_rows_per_s" carries its unit, the way the "_ns" and "_kib" keys do.

A rate fits neither existing unit, so the table code gets a Rate unit. That row also has no reference, which means printing "-" instead of a looked-up value. The database row compares against the existing final-check-pass benchmark with a 50 ms excess goal. The benchmark binaries still need a look, so they register under exactly these names and set the drain counter. A test should check that both rows resolve and that the rate prints as rows/s.